The library can open FIBEX and AUTOSAR FlexRay databases and list frames and signals, but callers still have no way to get a named signal's physical value out of a received payload, or to put a value into a payload. Each tool has to compute bit positions, byte order and scaling itself. Add decoding and encoding by signal name for both database kinds. Update bits must be included, and failures must come back as clear result codes.

Today the exported header stops at frame-name queries such as OFr_AutoSar_GetAllFrameName_ByECUName, so nothing turns a signal name into bits. I want four entry points, a decode and an encode for each of Fibex and AutoSar. They go in as plain C functions taking a payload pointer, the signal name and a float, with decode also taking a tFrRxHeader. That form is the style of the rest of this API. Both kinds share a coding description, which the AutoSar side builds in CodingOf/SetConversion. Decode finds the frame from the header's slot and cycle, which keeps a signal that several frames carry unambiguous. Encode has no header, so it looks the signal up by name. Outputs are written only on success, so callers never see half-written state.

The result codes have to be stated exactly. They are 9 for no database open, 14 for an unknown signal on encode, and 15 when the signal's bits run past payloadLength words. Code 16 covers a frame that does not carry the signal, a length or conversion that cannot be applied, and a value that is not finite or is out of range. Code 17 is for an unscheduled slot and cycle. A "_UB" name that matches an update bit is one bit, written from the value truncated toward zero. Tests should pin down each code, the update-bit case and an untouched payload on failure. They should run against both kinds through shared fixtures, and the reset helper should close both databases there.